In the extras window's wallpaper page, the note that says where the wallpaper's copy was saved is cramped. A long save path wraps into too few lines and gets cut off, and the page-number label takes up rows the note could use. The note should show the whole sentence and path, and the page label should still stay visible.

Right now stext_wall_page is a 200×28 box at (412, 672), centred. stext_wall_saved is a 560×60 box at (232, 700), top-centred. That leaves the save note about 60 pixels of height, and the page label sits directly above it in the same vertical band. A sentence built around a long filesystem path needs more lines than 60 pixels holds, so the end of the text is lost. Shrinking the font or truncating the path would hide exactly the information the user needs. I'd rather give the note more room.

I'll move the page label up into the gap between the Save and Next buttons: 100×36 at (612, 630), the row the buttons use (btn_art_prev sits at y 630 too). That frees the lower area. The save note then grows to 656×88 at (184, 676), which gives about four lines spanning between the Back and Guide buttons and reaching the screen's bottom edge. The new rectangles need checking against the actual button positions and the screen height so nothing overlaps or clips. A test, or a visual check, should confirm that a long path wraps fully inside the note and that the page label no longer collides with the buttons.